The region tool tests (ellipse, rectangle and area select, flood fill and flood erase) carry their own private mouse helpers. Each one takes the view as an argument and converts canvas points to viewport points. Other editor test files are moving onto a shared editor fixture that already supplies the view, the document and the coordinate conversion, so these copies repeat that work in a different shape. I want these tests to drive the pointer through the shared fixture the same way the others do, with calls written in canvas coordinates and no view passed around. The tests must keep checking exactly what they check now.

In an anonymous namespace, the test file currently defines its own Device, MoveTo, Press, Release and Drag, all taking a CvxView&. Device turns a canvas CPoint into a QPoint through CanvasToDevice. MoveTo builds a QMouseEvent of type MouseMove by hand and sends it to the viewport, using QApplication::mouseButtons() as the held-button state, so a move sent between a press and a release reports the left button as down. Press and Release call QTest::mousePress and mouseRelease with the left button. Drag presses, moves to the integer midpoint, moves to the end and releases. Every call site passes View() in, and the flood test also calls QTest::mouseClick with a Device conversion inline.

The test already runs inside a fixture that provides View(), Document(), m_frame, AddObject and PhotoPixelAt. Threading the view through free functions adds nothing, because there is only ever one view. Other files are also being moved onto EditorTest from EditCommandsFixture.h. The edge clip and tool attribute tests each defined their own Device member and are dropping it, so the pointer helpers belong in that one place. I'll have the fixture provide Press, Release, MoveTo, Drag, Click and Device as members that take canvas points and use its own View(). Here, every call then loses its view argument, and the inline mouseClick becomes Click.

The other obvious route is to keep the helpers local and turn them into members of this test's fixture. That leaves the duplication the consolidation is meant to remove. It also keeps a hand-rolled MoveTo here while another file has a different one, so I'd rather share a single version.

The behaviour has to stay exactly the same, because the assertions depend on it. The rubber band test needs a bare MoveTo after a click-release to report no buttons held, so the band follows the pointer and the expected rect is {100, 100, 120, 110}. The later MoveTo to {250, 150} must likewise carry no held button, so that "a bare pointer drags nothing" still passes. The area select step needs the move during a press to report the left button down, so the brush paints; the surface pixel check at Device(onPatch) after the 400 ms wait relies on this. The shared MoveTo therefore has to keep reading QApplication::mouseButtons() rather than send a fixed button state. Drag has to keep the midpoint step, since the select tools probably only see a drag once a move arrives while the button is down. The flood case releases at {900, 900}, off the object, and this must still go through the same conversion with no clamping.

One thing to watch: EdgeClipToolTest defines its own MoveTo(CPoint) that travels in several steps from the current cursor position. A MoveTo on the base class would be hidden by it, which seems fine because that test wants the stepped motion. I still need to check that nothing in that file expects the base overload. The same goes for any other derived fixture that names a member Device or Click.

No new test is needed; the existing cases are the check. They should pass unchanged: the ellipse cut at {150, 60, 190, 90} with a transparent corner and the photo pixel at its centre, the rectangle cut becoming selected, the area selection's marks and bounds, and both flood tools keeping their tool ids 8 and 9 after a release off the object. If any of these starts to fail, it would point to a difference in the button state or the move sequence of the shared helpers, and not to the tools themselves.